Every form window (main, gains, import, loudness, speaker, delay) carries its own copy of the same activation handling and a reference to its form model. The duplicates can drift apart. I want that shared behaviour to live in one place, so each window keeps only what is specific to it.

Each window today derives from FormWindow, holds a `model_` reference of its own form type, and overrides changeEvent. The override calls the base class and then calls `model_.Activate()` when the event is ActivationChange and the window is active. DelayWindow also overrides CloseRequested just to call `model_.Close()`. The gains, loudness and speaker windows declare CloseRequested too, and probably do the same. A class template over the form type can hold the `model_` reference, do the activation call, and close through Close() by default. Each window then derives from that template with its own form type. Its header has to include the full form header instead of a forward declaration, because the template uses the form's members.

MainWindow and ImportWindow close differently. MainWindow calls CloseQuery and then endProgram_. ImportWindow calls CancelButtonClick. They keep their CloseRequested overrides, so the base hook must stay virtual. Constructors now pass the model, the Changed signal and the owner to the base. The bodies still use `model_`, now inherited. The includes of QEvent in the .cpp files can go, except in MainWindow's, which still overrides event. A test should check that activating each window calls Activate exactly once. It should also check that closing a window that keeps the default calls Close, and that main and import keep their special close paths.